The date and time of a file in the overwrite question come out in an odd form, such as "Sunday, July 15, 2001 PM 12:20:10". The program builds them from a date pattern of its own and asks the system only for the names of days and months. The order of the parts, the padding, and where AM/PM goes are therefore not what the user's system would write. Both dates should read the way the user's Windows writes a long date and time, for example "Sunday, July 15, 2001 12:20:10 PM". On Linux, where the tools and tests run, they should follow US English.

Today the posix platform answers WeekdayName and MonthName from fixed English tables. NameOut cuts a name to three letters when it is abbreviated and trims it to fit room. The Windows side gets the same names from GetLocaleInfoA, shifting the weekday because LOCALE_SDAYNAME1 is Monday. Everything else comes from the catalogue pattern "dddd, MMMM dd, yyyy ampm hh:nn:ss", which FormatDateValue works through. That pattern is the cause: it puts the AM/PM marker before the time and fixes the order for every language. Only the words are localized.

I could keep the pattern formatter and read the pattern from the locale instead. But Windows already formats a whole date and time with GetDateFormatW (DATE_LONGDATE) and GetTimeFormatW, and that is exactly what "as the user's system writes it" means. So I am replacing the two name services with one, DateTimeText(value, text, room). It takes a date value and writes the long date, one blank, the time, in UTF-8. FormatDateValue keeps its signature but no longer reads the pattern. FormatPadded goes, because only the pattern formatter needed it.

On Linux there is no Windows locale to ask, so I write US English Windows' formats directly: "dddd, MMMM d, yyyy" and "h:mm:ss tt". The day is not padded. The hour runs 1 to 12, with 0 and 12 both shown as 12, and AM is used below hour 12. The date value counts days from 1899-12-30, so day 25,569 is 1970-01-01. I convert it to seconds and round with llround. A time stored as a fraction can land just under its second, and truncating it would show 12:20:09. gmtime_r gives the parts. If it fails, the text stays empty and I return 0. Dates before 1970 give a negative time_t, which gmtime_r should still take. The header promises the empty text when the result does not fit room. CopyOut still needs a look to be sure it behaves that way and does not cut the text short.

Other things change with this. The Windows version needs the same half-step care when it turns the value into a file time. The benchmark stub must provide DateTimeText in place of the two name stubs. The catalogue's date pattern entry, and 65511 and 65512, should now be empty, and the catalogue test should check that. The driver test for the overwrite texts should pin "Sunday, July 15, 2001 12:20:10 PM" and "Sunday, July 15, 2001 12:30:10 PM", which also covers the rounding. A direct test of noon, midnight and a single-digit day would be worth adding.